Decimal questions are stored as whole counts of a power-of-ten unit, but the form-question text (fill-in operands and the compare form's comparand) still prints those raw counts. A question meant to read 0.3 shows as 3. The text should show each value as a textbook would write it.

Right now the form-question text writes every operand through AppendDecimalText in AppendOperands, and the compare form writes its comparand the same way. That prints the stored integer as-is, so any value counted in tenths or hundredths comes out wrong. The expression value now carries the template's units through Units(), with a per-operand exponent from Operand(k) and a result exponent in result. There is also a shared AppendScaledText that handles the leading 0, trailing zeros and negative exponents. So the fix is to call that helper with the matching exponent. I will not format numbers in this file by hand.

The comparand is drawn from the result value, so I scale it with Units().result and not with any operand's exponent. Whole questions have all exponents 0. In that case AppendScaledText falls back to AppendDecimalText, which keeps plain output the same. Tests should cover the fill-in and compare forms with, for example, 3 at exponent 1 showing "0.3". They should also cover a whole question whose text is unchanged.